Building the spec data gets slow for projects with many libraries: for each active library in each active target, the library's type is looked up again among all libraries. The spec data should come out the same, but quickly even when a project has many libraries.

Today Gather_Spec_Data walks the active targets and, for every active library name, calls d_libraries_widget->Library(target, library) just to read its Type. That lookup probably scans the whole library list each time, so the total cost grows with active libraries times all libraries. That is quadratic in practice for big projects. Instead I build one QHash keyed by the (target, name) pair from the widget's full library list, then read types from it. For that, the widget has to expose its library vector by const reference, so I add a Libraries() accessor next to Library().

I keep only the first record for a given pair, so that if duplicates exist the result probably matches a first-match search in Library(). When a pair is missing, QHash::value returns a default-constructed TLibraryType. I still need to check what Library() returned in that case, so the fallback behaves the same. A test should build spec data for several targets, including the same library name under different targets, and check that each entry gets the right type and that the order follows the active lists as before.